The home page tests never check what happens when the launcher does not know a bridge method. A page in that situation should tell the user, with "Unsupported feature" appearing in the status area. The tests need a way to simulate such a launcher and confirm this message appears.

The recording bridge in the test harness answers every request in one of two ways. Methods listed in `_deferred`, or "method#action" pairs, wait for the test to answer. Everything else gets an immediate success reply. `reply` builds the message text from the success flag alone, so it can only be "Succeed" or "Failed". There is no way to act like a launcher that rejects an unknown method with a specific message. I could have the test defer the call and then answer by hand, but that needs a way to set the message anyway. So I am giving `reply` an optional `msg` that keeps its old defaults, and adding `setUnsupported`. When a method is on that list, it is answered at once with a failure and "Unsupported feature", and this check runs before the deferred one.

The new test marks `vuvazozare://getDeviceInfo` as unsupported, loads the home page and clicks `#deviceInfo`. It then waits until the status text contains "Unsupported feature". This pins down that the page shows the launcher's own message rather than a generic failure. Existing callers of `reply` keep their current behaviour.